The local history store keeps a SHA-256 of each task's link for every task it holds. That digest is a heap-allocated byte buffer per task, so long histories pay for many small allocations. The digest should be held inline in each entry, with the same comparison behaviour as before.

Today SealedLink::digest is a Bytes, which is probably a heap-backed vector. `load()` fills one per task id from `sha256(...)`, and `encode()` computes another to compare with `kept.link->digest`. A SHA-256 is always 32 bytes, so a dynamic buffer only adds an allocation per kept task. I'll make the digest a fixed 32-byte std::array alias, LinkDigest, which is why the header needs `<array>`. A private static `link_digest(std::string_view)` does the conversion. It copies `min(size, 32)` bytes from `sha256`'s result into a zero-initialised array, so a short result can't overrun.

I'm keeping a conversion helper rather than changing `sha256`'s return type, because `sha256` probably has other callers that expect Bytes. Both `load()` call sites and `encode()` switch to `link_digest`. Array equality keeps the reuse check comparing byte by byte, as before. A test should pin down two things. A loaded opened link whose text is unchanged should still reuse its sealed text. A changed link should get resealed, and so should an unopened entry with a non-empty link.